The game has no way to switch the sound effects off and on. The panel is also the only place the list of controls appears, and only while the panel is open. Players want a key that toggles effects, remembered like the other view switches. They also want a separate full page of controls that a key opens and Escape closes. Escape should close that page without quitting the game.

Today Shown holds only the three view switches (panel, vitals, overview). Game::takeSwitches flips them through a table of member pointers, and pace is handled in the same place. Frame exposes a static controlLines() with a PanelLine struct so the panel can list the control table. I want to add an effects flag to Shown that defaults to true, so sound stays on until the player turns it off. It fits in the same switch table. Because Shown is what the player "switched on", the flag belongs there and not in a separate audio setting. The toggles and pace can move into a helper that reports whether anything changed, so the switches can be kept across runs. How they are kept still needs a look.

The controls list moves out of Frame into its own ControlsPage member. Frame then draws it over everything except the mouse pointer when Overlay.controlsPage is set, and controlLines() and PanelLine leave Frame's interface. Any callers of those need updating. The tricky edge is Escape. When the page is open, pressing quit should close the page and then keep swallowing quit for as long as the key stays held, so the same press does not also end the game. A window close request still ends the game at once. Tests should cover three things. Escape closes the page without ending the game. Holding Escape after that does not quit. A fresh Escape press with the page closed does quit.